The code that creates and destroys the application's windows keeps its list of window globals in two places. CreaFinestre assigns each of the thirteen globals, from MenuGEN to AreeDiFeriti, in a fixed order. EliminaFinestre then resets the same thirteen globals to nullptr in a separate hand-written list. Adding, removing or reordering a window means editing both lists, and it is easy to create a window that is never cleared, or to clear one that is never created. The window set should be declared once, with creation order and cleanup both driven from it. Behaviour should not change.

Right now CreaFinestre uses a local lambda, crea, that takes a reference to a global pointer and a freshly allocated window. It assigns the pointer and pushes the window into the vector it returns. The lambda is called once per window, each call naming both the global and its concrete type, e.g. crea(MenuGEN, new TMenuGEN()). EliminaFinestre deletes the vector's windows in reverse order and then nulls each global by name. So the set of windows is written out twice, and the type is written a third time beside each global. Nothing ties these together.

I want one place that lists the globals, in creation order. A function in an anonymous namespace returning std::tie of the thirteen globals gives a tuple of references to the pointer variables. Creation can then std::apply a generic lambda taking auto *&... and fold over the pack with the comma operator. For each global it allocates new std::remove_reference_t<decltype(*globale)>() and pushes the result. That works out the concrete type from the pointer's declared type, so the TMenuGEN-style names no longer need repeating. This relies on each global being declared as a pointer to its exact window class, for example TMenuGEN* rather than a base QWidget*. I believe that holds, since the old calls assigned new TX() to them, but I'll check the declarations. Cleanup becomes a one-line apply that folds globale = nullptr. I prefer this to an array of QWidget** because an array would lose the concrete types needed for construction. The comma fold runs left to right, so creation order is exactly the tuple order. That matters because the loop after it treats index 0 of create as the main window and clears WA_QuitOnClose on the rest. MenuGEN must stay first.

Edge cases: the fold evaluates the assignment before push_back within each element, the same as before. If a constructor throws partway through, the behaviour is the same as the old sequence. Earlier windows are already assigned, but the vector is never returned to the caller. The reverse-order deletion in EliminaFinestre is untouched. I need <tuple> for std::tie and std::apply, and <type_traits> for remove_reference_t. The header for any new window still has to be included, as before.

A test should check that CreaFinestre returns thirteen widgets in the listed order with MenuGEN first, and that each global equals the matching vector entry. Only the first widget should keep WA_QuitOnClose. After EliminaFinestre, every global should be nullptr.